The rules of the written text format are copied across the code. These are the dark/light threshold, the row label, the size line, the header quoting, the field truncation and the byte count. Preview, the rows model, the reader and the status line each keep their own copy. If one copy drifts, the preview would stop matching the saved text, or the reader would reject files the writer produced. Every part should follow one definition.

Right now the preview's darkMasks and its paintEvent both decide darkness with qGray(colour) < 128. The rows model has its own isDarkEntry doing the same thing. The reader formats "{%3d}" labels with snprintf, and the model does too, while measureLines builds the label with QStringLiteral. The size line "%1 %2 1" with (w-1)/10 appears in three places. The byte count lives in an anonymous textBytes helper. Nothing keeps these in step. A small shared header holding static functions (isDarkColour, rowLabel, sizeLine, textBytes, fieldText, headerLine, headerLines) removes the duplication. I prefer that to adding friend access, because the preview should depend on the format rule and not on the model. In the preview I only swap both darkness tests for TextFormat::isDarkColour and include the header. The colour tables, mask building and scaling stay as they are.

Several callers have to change along with it. RowsModel's headerLines constant should come from the shared value. The reader should compare its size line against the shared string converted to Latin-1. The field edit should truncate through fieldText, which must still avoid splitting a surrogate pair. A test should check the threshold at gray 127 versus 128, the labels for rows 0, 999 and 1000, the size line for widths 1, 10 and 11, and textBytes past 1000 and 10000 rows. It should also confirm that written text reads back unchanged.